The client library can wipe a drive, but it cannot check whether the drive really holds as much as it claims. Cheap counterfeit USB sticks report a false size and silently lose data written past their real capacity. Users want to run a capacity check through the helper before wiping. It should report whether the drive is genuine. If it is fake, it should say roughly where storage runs out and whether any saved block failed to come back. The check should report progress and be cancellable like a wipe. When a wipe of the same drive follows in the session, its filed report should include the check's result.

Today this header declares the drive identity, the wipe report and a Client that offers wipe, mkfs and cancel, all over the helper's line protocol. No operation asks the helper to sample the drive across its claimed size. WipeReport has nowhere to record such a result, so a record filed for a counterfeit stick looks the same as one for a real stick.

I'll add a CapacityCheck value type. It holds the claimed size, the block size per position and the count of positions, plus a genuine flag. For a fake, it holds the optional lowest failing and highest good offsets. It also lists the offsets whose saved block did not come back, and the helper's error text. It defaults operator== so tests can compare results whole. Client::probe returns it inside std::expected. A counterfeit is a normal result and not a ClientError, because callers need the numbers; only refusals, failures and cancels are errors. Progress is a separate CheckProgressCallback that passes only the bytes written. The helper streams copied/total progress, but the caller only needs a running count. Cancel reuses the existing cancel().

Impl remembers the last check. wipe() attaches it to WipeReport::capacity_check only when it names the same drive, which needs resolving symlinks so that a by-id path matches the kernel name. to_json then writes it as a "capacity_check" object. On the protocol side, there is a probe_request and a new "probe" response kind. transact gains a probe_result hook. The parser has to reject genuine results that carry lowest_failing, counterfeit results without it, and non-numeric unrestored entries. Tests should pin those parse rules, the JSON shape with null optionals, the by-id link that matches the kernel name, and no attachment for a different drive.